The ISO-TP engine's monitor thread runs its timer check every millisecond for the engine's whole life, even when nothing is being sent or received. With several engines or clients open, these idle wake-ups cost CPU for no reason. The thread should sleep while no transport timer is pending. N_As, N_Bs, N_Cr, N_Ar and the flow-control retry must still expire on time, including when a transfer starts while the thread is asleep. Frame timestamps must stay correct even though the thread no longer runs every tick.

Today the monitor thread calls poll_event on a fixed 1 ms period. Under timeLock it advances globaltimestamp by the ticks elapsed since starttimecount. Then, under FStateLock, it checks the rx and tx records against the N_Ar, N_Cr, N_As and N_Bs limits and ends timed-out transfers. Most of the time both records are idle, so nearly every run does nothing. I want the monitor thread to be told how long to sleep. poll_event will return the milliseconds until the next deadline, or the thread's no-deadline value when nothing is pending. The thread's TTimedEvent form then sleeps for that long instead of a fixed tick.

The return value alone is not enough. A long sleep decided while idle knows nothing about a first frame that arrives a moment later, or a request that starts one. So I need one function, NextDeadlineMs, that maps the current state to the tick when something is due. I call it both at the end of poll_event and from a ScheduleMonitor helper. That helper asks the thread to WakeBy the deadline after every state change: in N_USData_request (single frame, first frame, waiting for FC), in RunConsecutiveFrames when a block ends and it waits for FC, after L_Data_Rx_Indication handles a frame, and after TxConfirm. The field setters also call it, because changing N_As and the like moves deadlines. One alternative is a coarser fixed period, say 10 ms. That would only trade CPU for late timeouts. Waking on every frame would keep the thread busy on a loaded bus, so deadline-driven waking is the better fit.

For the deadline arithmetic: rx_tx_fc and rx_tx_fc_overrun mean a flow control was refused and must be offered again, so they are due at now + 1. The FC-confirm states use start_time_ms + N_Ar, and rx_wait_cf uses N_Cr. On tx, tx_wait_fc uses N_Bs and any other non-idle state uses N_As. I add 1 to each limit, since the expiry checks probably fire only once the elapsed time passes the limit, and waking exactly at the limit would just cost an extra pass. I take the minimum over rx and tx. In poll_event the deadline may already lie behind now, so I compute due minus min(due, now) to avoid unsigned underflow. I clamp the result to at least 1 so a past deadline cannot spin, and to at most UINT32_MAX - 1, probably so a real delay never equals the no-deadline value. NextDeadlineMs reads the records, so it and ScheduleMonitor must run with FStateLock held. Every call site already holds it. WakeBy has to signal without taking anything poll_event holds, and that still needs a check in the thread class.

TimeStamp has a hidden dependency on the 1 ms loop. It returns globaltimestamp, which between frames only poll_event advances, so with sparse polling stamps would freeze between runs. It will instead return globaltimestamp plus the ticks since starttimecount, times 1000. That is correct whenever poll_event last ran, and poll_event moves both values together under timeLock.

Other parts have to follow. The header comment about the three threads and the poll_event declaration need updating. The tester-present thread in the UDS service base uses the same monitor class, so its Tester_Present_Event has to return a delay too, and its start/stop and parameter changes must wake it.

The test should start an engine with 200 ms timers and wait long enough for the monitor to fall asleep. It should then trigger each timer from idle: a peer's first frame (N_Cr), our own first frame (N_Bs), and a single frame whose transmit is refused (N_As). Each case must report the matching timeout close to 200 ms, not seconds later.